In the product entry and product edit dialogs, pressing OK can save a description that is missing the latest edits made in the rich-text editor. The dialog takes the editor's content at once, but the editor only knows the current page after the web view reports it back. The saved description should always match what the user sees when they press OK, and a second press should not start another save while one is still in progress. While in this file, the message-box titles and the "no node chosen" wording should match the shared wording used elsewhere in the app.

Today `readProduct` checks that the name is not blank, fills a `ContentRecords::Product` and returns true. Both OK handlers use that result straight away: `insDataFrm_prod` hands it to `insertRecord`, and `insDataFrm_prodMod` hands it to `updateRecord` and then to `picture.stored` and `finish`. The description comes from `advEdit_Prod->innerHTML()`. That function returns `stored(...)` of `m_designHtml` or `m_previewHtml`, which are the editor's cached copies. The live document sits in the web view, and the cache only catches up when the view reports back. So text typed just before OK can be missing from what gets stored.

The editor now has `readHtml`, which flushes the view and passes `innerHTML()` to a continuation once the cache is current. It holds a `QPointer` to itself, so the continuation is skipped if the editor has gone away. I will use that instead of the synchronous getter. The other option is to keep `readProduct` returning bool and spin a local event loop until the flush finishes. I don't want that, because nested event loops invite reentrancy: a second OK press, or the dialog closing mid-save. So `readProduct` takes a `store` callback instead, and each OK handler moves its insert or update into that callback.

The name check stays synchronous and comes first. A blank name shows the message, puts focus back on `txt_Name`, and returns without calling `store`. After that I disable `OKButton` and re-enable it inside the continuation, so repeated clicks cannot queue several saves. The other fields are read inside the continuation along with the description, so everything comes from one moment. That is fine because the dialog stays open and the user cannot usefully change them while the button is disabled.

There are a few edge cases. If the dialog is destroyed during the flush, the editor, as its child, goes with it, and the pointer guard drops the callback. That is why capturing `this` in the continuation is acceptable. In the inner lambdas, `p` is captured by reference, which is fine because `insertRecord` and `updateRecord` call them synchronously within the outer callback. If a flush ever failed to call back, the button would stay disabled. I still need to check that `flush` always completes, including when the preview tab is active.

Other edits come along with this. `EntryDialog` now reports messages by id: `updateRecord` takes a `Messages::Id` for the no-level case, so the edit dialog has to pass one. I'll pass `Messages::Id::NoNodeChosen`, which replaces the old "没有在左边选择栏目！"/"警告" wording for that case. The literal "提示" titles in this file become `Messages::notice()`, which means including the shared header. Any other `EntryDialog` subclass calling `updateRecord` also needs the extra argument, and I should look for those.

A test should type into the editor and press OK without waiting. It should then assert that the stored description contains that text, for both insert and modify. It should also check that OK is disabled while the read is pending and enabled again afterwards. A blank name should store nothing and leave focus on the name field. In the modify path, `picture.stored` and `finish` should run only after a successful update, and a record deleted in the meantime should leave the dialog open with the warning.